When a thread other than the one that created the window takes the GL context through CHostwin's MakeCurrent, SDL's per-thread current-context data for that thread is never freed. SDL frees that data only for threads it started and for the thread that quits it. A program that draws from worker threads therefore leaks this data for every such thread. Each drawing thread's SDL data should be released when that thread ends.

Right now MakeCurrent acquires the context semaphore and, if m_hRC is set, calls SDL_GL_MakeCurrent. SDL records the current context in thread-local storage. It frees that storage only for threads it created, and on quit for the quitting thread. Any other thread that makes the context current keeps its entry after it exits. SDL_TLSCleanup releases the calling thread's data, so I need a way to run it when each foreign drawing thread exits. A function-local thread_local object whose destructor calls SDL_TLSCleanup does exactly that. Declaring it touches it once per thread, and the C++ runtime destroys it at thread exit.

I'll store the creating thread's id in a new m_windowThread member, set in OpenWindow. The guard is declared only on other threads. The window thread's data is already freed when it quits SDL, and a second cleanup there is pointless. One side effect is that a thread-local with a destructor in this library probably keeps the library loaded until such threads end, which I'll note in the comment. The leak itself is hard to observe in a test. I will add tests that have several threads take the context one at a time, for both the on-screen and offscreen hosts. They make sure the cross-thread path works without crashing at thread exit.